The calculator window is locked at one fixed size with no maximise box, which is small on large or high-density screens. It also opens centred every time, forgetting where it was last left. Users want to zoom the calculator to 2x, 3x or 4x from a View menu and F9 to F12, to resize or maximise the window freely, and to have zoom, place, size and maximised state remembered. They also want to paste clipboard text as typed keys, copy the LCD picture to the clipboard, see a short status message after such commands, and open a Help listing of the keyboard shortcuts.

Today the window calls setFixedSize on its size hint, and its flags leave out the maximise button. The central view also fixes itself to clientWidth by clientHeight, so nothing can grow. placeOnScreen always centres on the primary screen using the 1x placementWidth and placementHeight. The view reports function keys through onFunctionKey, which sends F6 to upload, Pause to the debugger, F7 to a screenshot and any other key to preferences. That catch-all leaves no room for more keys. Screenshots give no feedback in the window, and there is no way to type text in from the clipboard.

For size, the view becomes expanding with a minimum of clientWidth by clientHeight, and it gets a preferred zoom that its sizeHint multiplies. The window sizes itself from that hint through a helper that adds the menu bar and status line. The helper does not go below the window's minimum width unless it must shrink to fit the screen. If the result does not fit the screen's available area less the frame, it shrinks in the calculator's proportions, but never below 1x. Because the panel's placement now depends on the view's size, lcdArea has to become a member of the view, and repaintLcd and the debugger's LCD callback must both use it. setZoom first leaves the maximised or full-screen state, then resizes, then moves the frame back onto the screen if it grew past an edge. The zoom entries are checkable in an exclusive-optional group, and markZoom ticks one only when the actual scale is within 0.01 of a whole number, so a freely resized window shows no tick.

Remembering the place means tracking the normal position and view size in moveEvent and resizeEvent, but only while the window is visible and not maximised, full-screen or minimised. On close, rememberPlace writes them into Settings together with the maximised flag. It does so only if a place was ever seen, so a window that was never shown does not overwrite what was stored. On start, a stored place counts only if a point just inside its title bar lies on some screen now, and the window is then clamped onto that screen. Otherwise it is centred using the zoomed outer size. Settings needs zoom and window fields for this.

Paste goes one key per timer tick. I keep at most two keys ahead in the key queue, so keys the user presses meanwhile still fit. Carriage returns are dropped, characters without a key are counted as skipped, and the text is capped at 2000 keys. The status line reports what was typed, skipped or left out. If the calculator is off or not running, the paste is abandoned with a message, and this check repeats on every feed. Copy Screen reuses takeScreenshot with a clipboard route, and both screenshot commands post the result's message. Long messages are elided in the middle with the full text as the tooltip, and statusMessage returns that full text only while a message is showing.

Key dispatch becomes onCommandKey with modifiers: Shift+F7 copies the screen, Insert pastes, and F9 to F12 zoom. The command enum gains new ids, and cmdDebugger moves from 40012 to 40015, which anything keyed on the old number would need to follow. Keyboard help builds its list from the menu texts after the tab, sorted by function-key number with Shift variants right after their plain key.

Tests should pin the 1x start at a 231 by 447 view with the window able to grow. They should check that LCD cells stay whole device pixels at double density, that a paste is clipped and skips keyless characters, and that zoom ticks clear after a free resize.